The run driver tells the views what to refresh with bare integer hints such as 1, 2 and 4, and their meanings live only in a comment. I want these hints named and type-checked, with the same values as today, so callers and tests state intent and mix-ups get caught.

Right now RunHost::UpdateViews takes an int. The meaning of each bit sits only in a doc comment: 1 redraws the display, 2 rebuilds the tree, 4 adds the running point, 8 exports, 16 clears the view, 32 copies, and 0 is a plain update. Any int compiles, and combinations are built by hand. I'll replace it with a scoped enum over unsigned that keeps exactly those values, so the existing view code still gets the same numbers. I'll add an operator| to combine flags and a Has helper that checks every bit of a flag is set. A plain enum or constants would still let stray ints through.

The override in ScriptedHost and its hints vector have to switch to the new type, and so do the driver's call sites. The desktop and headless hosts probably need the same change, and I still need to check them. In the one-point run test I'll pin the sequence down to exactly three calls: first redraw plus tree rebuild, without the running-point bit, then add the running point, then a plain update.